The end-to-end tests hard-code 26 as the number of rows in the default launch table. If that table gains or loses an entry, these checks fail even though the stored table is correct. The expected count should follow the real default table automatically.

In the installed-copy test, the one that starts a read-only install and checks the user's configuration folder, the assertion on storedTable(stored).size() compares against a literal 26u. The first-run end-to-end test compares the stored Count entry in the table section against the string "26". That same test already checks storedTable(stored) against DefaultLaunchTable(), so the literal only repeats a number the code already knows. Any edit to the default table would break both tests for no real reason.

I'll compare against DefaultLaunchTable().size() instead. In the Count check the value is stored as text, so I'll wrap it in std::to_string. The installed test file doesn't include the launch table header yet, so it needs launch/default_launch_table.h. The tests still pin down what matters: the installed copy writes a table with as many rows as the default table to the user's ini and nothing to bin/Ventiro.ini, and the Count value matches the real number of rows. Other tests that hard-code 26 probably need the same fix and are worth a search.